When DirectDraw surfaces are lost, for example when another program takes the screen, recovery today only reaches the primary, its back buffer, the surface table, the digit sheets and the fonts. Every other surface the drawing library creates stays lost after recovery and shows garbage or nothing. That includes the database's character, sword and effect bitmaps, the pictures, the menu images and the message windows. Recovery should also bring these back: reread bitmaps from file and mark drawn surfaces for redrawing. It should report failure when a bitmap can no longer be read, instead of always claiming success.

DDRestore currently restores the primary and back buffer, then walks DDTableRecords. For each lost surface it calls Restore, skips records whose nDDMemory is nonzero, reloads those with a file, and sets bLost on the rest. After the palette, digit sheets and fonts it always returns true. The result of DDReloadSurface is thrown away, and records created outside the table are never visited at all. That is why the database bitmaps and message windows stay broken after a loss.

I'll pull the per-record logic into RestoreRecord, which returns false only when a bitmap fails to reload, and use it for both the table and the new walk. The new list, DirectDrawRecords, is filled in AllocBackendPart when a record gets its DirectDraw part, and DDDestroySurface removes that record from it. Using the same list for everything means table records are probably visited twice. That's harmless, because the second visit sees IsLost false and returns true. Reloading a bitmap can create a temporary record, which would alter the list while I iterate it. So I copy DirectDrawRecords into a vector first and walk the copy. I accumulate with `RestoreRecord(...) && restored` so that one failure doesn't stop later records from being restored. The palette, sheet and font steps still run before the return.

To test this, the platform needs a way to lose surfaces on demand. I'll add LoseDrawSurfaces, backed by a per-device list of weak pointers to its video-memory surfaces. A device test should check four things: the primary, back buffer and video surfaces are lost; system-memory pixels survive; released surfaces are skipped; and a destroyed device does nothing. A drawing test should check that an off-table bitmap reloads with its pixel and bLost 0, a drawn surface gets bLost 1, and a system-memory surface keeps its fill. It should also check that DDRestore returns false once the bitmap file is corrupted.